In a listing tree whose rows all share one height, every change to a cell of the first shown row makes the view measure every cell of that row again, because that row sets the height of all rows. With many columns and frequent updates, this is wasted work. The custom handlers for inserted and removed rows also skip the full layout, so a new first row probably never gets its height measured. I want changes to the first row to cost only the changed cells. The row height must always match what a full layout would produce.

With uniformRowHeights on, QTreeView takes the height of every row from the first shown row. When that row's cells change, the view measures the whole row into defaultItemHeight. Our dataChanged override only fixes the view's slow search for the changed row before handing the change on to QTreeWidget::dataChanged, so the full-row measurement still runs for every cell written. Our rowsInserted and rowsTakenOut avoid a full layout on purpose. That means when the row at place 0 comes or goes, nothing probably measures the new first row.

My plan is to keep, per logical column, the last measured height of each cell in the first row. On a change, I measure only the changed cells, take the maximum with the kept heights, and set defaultItemHeight from that. This way, shrinking a cell that was not the tallest leaves the height alone, while shrinking the tallest one lets it fall. The cache is valid only for the same row index, the same set of measured columns, a defaultItemHeight equal to the one it produced, and an unchanged font, iconSize, style and delegate. If any of these differ, I measure the whole row again. I fall back to the view's own path for several cases: non-uniform heights, a layout that is put off, a change spanning more than one row or a row that is not first, an open persistent editor, and right-to-left layouts, where I do not reproduce the column order. When a row is inserted or removed at place 0, I measure the new first row whole. If the height changed, every row has to be redrawn.

The test will count sizeHint calls through a delegate and run a series of steps. The steps cover growing and shrinking cells, the tallest cell elsewhere, font, check box and icon changes, inserting and removing the first row, and hiding a column. After each step, the test compares the result with a full layout.